When someone's exit date is removed, the folded history shows the former date as if it were still current. The person then appears as a former employee ("Ancien"), and the editor offers "Copier" instead of "Modifier". A cleared current value should still read as empty and current.

foldInto joins a column's history as "current << former << older". It only adds the separator when the accumulated value is non-empty. So when the current date_sortie is empty, the first former date becomes the whole value. Nothing marks it as history, and anything reading the current value sees the old exit date. The fix is to keep the empty current value in front, giving " << former". Then the text before the first " << " is always the current value. The searchRowTexts side also needs changing to test only that current part of date_sortie, not the whole string.

I must check row.contains before calling row[], because operator[] inserts the key. A column that is absent from the row keeps the old behaviour with no leading separator, since nothing there is known to be current. Once the value holds " << former", it is non-empty, so later entries get separators as they do now. The editor test should add someone whose exit date was set and then cleared, and expect "Modifier" for them alongside the existing cases.